The project does not build with clang against libstdc++. The global gradient records are declared constinit, and clang cannot constant-evaluate that library's std::string constructor, so it rejects them. Other compilers and library pairings should keep compile-time initialisation, and the records must still start zeroed.

Every record is defined through ORV_DEFINE_RECORD, which expands to "inline constinit kind". That covers the GenericGradient, SliceSelectGradient and ReadoutGradient instances and probably others defined through the same macro. The record types presumably hold a std::string member. Under clang with libstdc++, that string's constructor cannot be evaluated at compile time, so constinit fails. Removing constinit everywhere would lose the compile-time guarantee on compilers that support it. Rewriting the records to avoid std::string would reach far beyond this file.

I'll make the macro conditional instead. When both __clang__ and __GLIBCXX__ are defined, it drops constinit and is plain inline. Otherwise it stays as it is. In the non-constinit case the objects are dynamically initialised before main to the same zero state. That is only sound if nothing reads them during static initialisation, so I'll state that in a comment. That assumption should probably be checked across the project. The key test is a clang/libstdc++ build, plus a check that the records are still at their zero state on entry to main.